When a file manager opens thirty selected logs, it starts the program once per file. Each start's files are decoded as soon as they reach the running window, so the user gets a series of single-log results instead of one batch summary. Files that arrive a moment apart should form one batch. A lone file should still get the one-log result, and the wait must stay short.

Today TakeHandedOver puts files straight through QueueFiles. That calls the view's DecodeQueuedLater, which has no argument, so DecodeQueued runs as soon as events are next handled and takes whatever is queued. A file manager's starts come a few tens of milliseconds apart, so each one probably lands in its own decode. I want gathering: wait until no file has come for a quiet time, but never longer than a longest wait, so that a stream of starts that never stops still gets decoded. I'll put both durations in this shared header as std::chrono constants, 300 ms quiet and 2000 ms longest, next to the other window constants, so that the Qt and Win32 forms and the controller agree.

DecodeQueuedLater needs a delay parameter, and a later call must be able to replace one that is still waiting. QueueFiles and the end of a decode pass zero. Tests should check that five starts 30 ms apart become one summary, that a lone start waits at least the quiet time before its confirm, and that a flood is decoded once the longest wait has passed.